The fast forward pass needs to build stage tables when it already holds the texts of some rows, and write SG_2 texts only where they can be seen. Today the only hook is a per-row callback that fixes the order of writing and hands back borrowed string texts. The pass needs to control the order itself, get a row's texts without writing them, and get the heading texts. The tables and errors must match the literal pass exactly.

Right now `CreateStageTable` does everything in one call. It names and configures the table, reserves rows, and writes the two heading rows from an inline 2×4 array. Then, for each level, it asks a `KnownStageRow` `std::function`, which fills four `string_view`s or returns false, before it falls back to the arrays and SG_2. That forces the caller into headings-then-levels order. It makes the caller keep the backing strings alive. It also costs a type-erased call per row. Giving the callback `CellText` instead would still leave the loop in charge. So I am splitting the work into separate steps. One creates the named, configured table with no cells. One writes the headings. One writes a single data row. One fills a caller's `CellText` buffer with a row's four texts, in column order. I will also expose the eight heading texts: the first four are row 0 and the next four row 1. `CreateStageTable` then becomes a plain composition of these steps and drops the callback overload. That is why `<functional>` gives way to `<array>` and the cell_text header.

One edge case is `ReserveRows`, which moves out of the table setup and into `CreateStageTable`. A caller using the steps has to reserve rows itself. The text-making step must throw exactly as writing the row would, since it parses SG_2's cell 1. Every user of the old overload has to move over. Tests should pin four things: `CreateStageTable` output is unchanged, the heading texts and their positions, made texts equal written cells, and the same error for a bad SG_2 cell.